A document holding equal-tempered tunings does not always read back as written. The serializer writes "equal" lines with no regard to how many of them the parser will accept. Serializing the track sections and parsing them again should give back the same document.

At present `TrackSections::try_parse_into` picks the section list whose title matches, and `serialize` walks every list and appends its text. The parser and the writer each treat equal-ratio tunings on their own. Parsing probably enforces a per-document allowance for "equal" lines that the writer never checks, so a writer that emits more than the allowance produces text the reader rejects. I want both sides to draw on one budget. Parsing puts a `format::EqualRatioBudget::Scope` over the member `equal_ratios_read` for the whole call. Serializing creates a fresh local budget and scopes it around the `any_list` walk, so the writer falls back to another form once the allowance is spent.

Reusing the member budget in `serialize` is not an option, because `serialize` is const and must not touch read state. The tuning formatter still needs a check that it consults the active scope, and I also need to confirm whether the `equal_ratios_read` member exists yet. A round-trip test should cover a document with more equal tunings than the allowance.